When converting a PostgreSQL script, COPY ... FROM stdin rows where a backslash comes right before a line break are not read the way the server reads them. The server treats that line break as part of the value, not as the end of the row. Converted scripts should load the same rows psql would. A setting case that compares both runs should cover this.

The converter reads COPY rows in pieces through ReadCopyRow. If a row reaches the end of the data and the piece is not the last, it rewinds to row_start, restores run.lines, and waits for more. Today that only happens when from.csv is set, because only CSV quotes were thought to carry a row across a line break. In text format, a backslash followed by a newline also means the newline belongs to the value. So a row cut at a piece boundary right after such an escape would be taken as finished. I am dropping the csv condition so any row that runs to the end of a non-last piece is held back. I am not adding a second, text-only check. The rewind is cheap, and the data either continues or ends the row in the next piece anyway.

ReadCopyRow itself probably also needs to keep an escaped newline inside the field. That still needs a look. The converter test should pin these cases: x\ followed by a newline and y becomes E'x\ny', and a doubled backslash at the start or end of a field stays one literal backslash. The client test here should run the same kind of script through psql and through korvelin and compare table s.